When a backup is running and I click Cancel, a modal question asks whether to stop it. The run keeps going behind that question. If it finishes before I answer Yes, the progress window still treats the answer as a cancel and shows the run as terminated, though it actually completed. A finished run should keep its real final status and leave the window in its normal finished state, with the button offering to close the progress.

The cancel handler, cbCancelClick, asks kCancelQuestion through the platform message box. That box runs a nested event loop, so the run's reports keep arriving while it is open, and the run can reach its end before the user answers. My reading is that the handler then acts on IDYES without checking again whether anything is left to cancel. It probably stops a run that is already over, overwrites the completion status, and may leave an entry in FUnwinding. Since the run's end has already been processed, nothing afterwards would put the completed state back.

The fix I prefer is to re-check FBackupRunning once the question returns and to treat Yes as a no-op when the run has ended. One could also hold back run reports while the question is up. I reject that: it stalls the progress display behind a dialog, and it only delays the same race until the answer comes. The other edge cases need no new handling. A No answer already leaves the run alone. A Yes while the run is still going must keep cancelling, as the existing CancelStopsTheRunAndDropsItsLateReports test covers.

The new test needs a UI hook whose MessageBox first lets the fake run finish and pumps events until the form reports it has ended, and only then answers IDYES. It should pin down several things. The cancel question is the only prompt. lblBackupStatus keeps "The backup completed without errors". cbCancel reads "Close Progress". FBackupRunning is false and FUnwinding is empty. The fixture's own hook is put back afterwards so later steps behave as before.